Three fuzz/test helpers each hand-roll the same loopback listening socket and self-wake pipe: bind to 127.0.0.1, read back the ephemeral port, drain the wake pipe, then poll-and-accept with a timeout. They should share one implementation, so a fix or change to accept and wake behaviour is made once.

ScriptedPeer keeps a raw listener fd, a port, and a `wake_` pipe. Its constructor calls pipe2, socket, bind, listen and getsockname, with a backlog of 4. `play` drains the pipe before it starts the thread. `finish(true)` writes one byte to the pipe. `readTextRequest` and `nextConnection` poll `wake_[0]` next to the client and listener fds. DataPeer (backlog 8) and LyingServer (backlog 16) copy the same setup almost line for line. I'm moving all three onto a shared `test::LoopbackListener` that takes the backlog as its argument. It exposes `port()`, `fd()` and `wakeFd()` so the custom multi-fd polls in `nextConnection` and `readRequest` keep working. It also offers `rearm()`, `wake()` and a timed `accept()` for the simple serve loops.

In this header, `listener_` becomes a `LoopbackListener{4}`, so the backlog stays 4, and `port()` forwards to it. The include goes in the header because the member is held by value. Setup now happens inside the member, so the constructor can only check afterwards that `port()` is non-zero and `wakeFd()` is valid, and abort if not.

A test should pin down these points:
- Rearm clears a stale wake, so a second play does not exit at once.
- Wake interrupts a pending poll.
- `accept` returns a negative value on timeout.
- An EINTR from poll is retried and does not end the loop.